When a dialog field reacts to losing focus by giving focus back to itself (for example, to reject an invalid value and select the text for correction), the field does not end up as the handler left it. A line edit's selection gets lost. The handler's result should stick.

FieldLeaveWatcher::eventFilter catches the focus-out on a watched field for tab, backtab, mouse and shortcut reasons. It sets running_, calls left_ with the widget, clears running_, and then breaks. That lets the event go on to the field itself. So the field's own focus-out handling runs only after the handler has finished. If the handler refocused the field and selected its text, a line edit's focus-out processing then drops that selection, and the field is left in a state nobody asked for.

I'll deliver the event to the field myself with QCoreApplication::sendEvent before calling left_, then return true so it isn't delivered a second time. Resending from inside the filter is probably fine because running_ is set and the field handles its focus-out once. The other focus reasons still fall through unchanged. A test should leave a line edit by tab while the handler refocuses it and selects all, then check that the selection and focus remain.